The game can't really be played without a mouse or a screen reader. When the opponent chooser opens, no thumbnail holds the keyboard, and the arrow keys don't move between thumbnails. Tab doesn't move cleanly between the photo side and the board. After a game ends, the board is locked, and nothing that could start the next game takes the keyboard. A screen reader hears no game result, no moves line and no mention of the photo a win unlocks. The photo, the thumbnails and the moves line should all be reachable and named, and results should be spoken.

Today the main form's eventFilter only swallows key presses to IntroBox while it is hidden, so the page keys cannot scroll it away. Nothing gives the chooser, the board or the photo the focus on purpose. Each result site (OnTopWins, OnBottomWins and both branches of NDrawClick) sets the text of _pEndPanel and shows it. None of them tells assistive technology anything. After the board is disabled, the keyboard is probably just lost. The MovesList line edit has no accessible name, so a screen reader announces an anonymous field.

I want one place that shows a result. That is a ShowResult(caption, spokenAfter) helper that sets and shows the panel, passes the text to an Announcer owned by the form, and then gives GirlImage the focus if nothing holds it and the photo is enabled. Routing all four result sites through it keeps them consistent. In OnTopWins and NDrawClick I call it after GirlImage is re-enabled, so the focus hand-off can succeed. A win against a girl also says "Открыто фото N из M" from that girl's `shown` and photo count, after RewardWin has run, since RewardWin presumably advances `shown`. The refusal "Ни за что!" goes through the same path. The board stays enabled in that case, so the focus step won't fire. The Announcer also goes to _pParty so the party code can speak for itself. Its lifetime must cover the party's, so it lives in a unique_ptr on the form.

For Tab, I'd rather override focusNextPrevChild than fight Qt's default chain across the menu, scroll area and moves edit. The sensible stops are only two: the board, and the photo side. The photo side is the chooser's focus proxy when IntroBox is visible, otherwise GirlImage. From the board, Tab goes to the side; from anywhere else it goes to the board. If the target is null, disabled or hidden, I return false. That edge matters while the board is locked, and when the chooser has no thumbnails and so no proxy.

The arrow keys in the chooser belong with the thumbnails in the photo-side code, so I'll have eventFilter delegate them to a StepChooserFocus(key) and keep the hidden-box swallow first. Left and Right move by one, Up and Down by two, because the grid is two wide. At either end the key is consumed, so the scroll area doesn't scroll. A key that is not an arrow, or a focus that is not on a thumbnail, falls through to normal handling. The thumbnails need Qt::TabFocus and names such as "Соперница 2 из 3". IntroBox gets a focus proxy to the first thumbnail, so NGirlsClick can call IntroBox->setFocus(). NDuelClick and StartGirlGame hand the board the focus once the game starts. ShowPhoto names the photo "Фото N из M". A lambda tied to textChanged names MovesList by its text, or "Ходов нет" when it is empty, and is called once at wiring time.

The party side needs board cell names, a focus mark on a square, and an accessible name on the form naming whose turn it is. Those sit with HParty, not here.

A test should walk the chooser with Down, Down, Left and Tab and land on the second of three thumbnails. It should check that the first thumbnail holds focus at open without showing its mark, and that the second shows its mark and reads its name. Enter then picks that opponent and the board takes the focus. After a win the photo holds the focus, reads "Фото 2 из 3", and Enter on it starts a new game.